"Group all" flood unfolding is slow on large meshes. Its time goes mostly into scanning big per-frame records, into per-face flags on the mesh, and into unfolding each face one after another. It should run faster, using several threads where it can, while every face still lands in exactly the same UV place as before.

This header's EvalScratch keeps frameOfFace, faceOfFrame and a local FloodLink list of from, face and edge. FloodUnfoldAll builds its joined list and its explicit Step stack fresh on every call. It marks reached faces with MESH_DONE on the mesh faces themselves. I want the flood to record UnfoldLink entries from Unfold.h, so the links can go to an ordered unfold routine that prepares each moved face's frame ahead of time on several threads. So the local FloodLink struct gives way to std::vector<UnfoldLink>, and the scratch gains the UnfoldPrep buffer it needs. It also gains a compact char array of reached faces, plus the joined list and a stack of steps, so all of these are reused between calls instead of reallocated.

The step keeps the face plus begin, next and end offsets into joined. I store those as unsigned because the stack can grow deep and smaller entries help there. That assumes joined never grows past that range, which is probably fine for real meshes. The flood code must clear these buffers at the start of each run. A test should confirm that UVs after the unfold are bit-identical to the serial UnfoldFaceAcross path. It should include faces that share map vertices with faces moved earlier, since those need their frame taken again.